The file reader's check for whether a line is held back also counts that line. Asking it is therefore a side effect: callers must ask exactly once per line, and first in their conditions, or the line count goes wrong. Counting every line and deciding whether one is held back should be separate steps, so the question can be asked freely.

Today `held_back(line)` increments `physical_` and then decides. It returns false unless `plan_.hold_last_line` is set, the line ends at `tail_end_` and the line is not blank. For such a last line it records `tail_line_` when the file was read at its listed size. It sets `held_line_` and returns true unless the file is as listed and `plan_.last_line_counts` holds. Both `text_lines` and `csv_rows` put it first in a short-circuit `||`, and that placement is the only thing keeping the count right. Any reorder, or a second call, would skip or double-count lines and shift every comparison against `plan_.from_line`.

I will split it in two. A void counting step does the increment and notes `tail_line_` and `held_line_` under the same conditions as before. A const query, `held_back()`, is true when `held_line_` is non-zero and equals `physical_`. Because `physical_` is incremented before it is stored, a noted line is never 0, so zero safely means "none". The query only answers for the line counted last, which is what callers want.

Each line callback then counts first and queries afterwards, and the behaviour should stay identical. Tests should pin these down:
- Blank and held-back lines still advance the count.
- `from_line` skipping is unchanged.
- A last line without a line feed is held when the file changed size, or when `last_line_counts` is false.
- Asking the query twice gives the same answer.